The Windows layer carries two copies of the "write everything, piece by piece" loop. One serves the named-pipe connection, using overlapped I/O on the shared event. The other serves plain handles and files, writing synchronously. They differ in small ways, such as how a write that takes nothing is treated, and any fix to one is easy to miss in the other. I want a single write routine that both places use. The pipe should keep its piece size and still report a vanished server, and file and handle writes should keep behaving as they do now.

In this file the connection code has its own `WriteAll`. It loops over the answer, starts an overlapped `WriteFile` on `g_pipe` with `g_io` as the event, caps each piece at `kMaxWrite`, and hands the start error to `Complete` with `watch_stop` false. It stops with false on any error or on a zero count. The platform file has a separate `WriteAll(HANDLE, const char*, size_t)` that writes synchronously in pieces of at most `kMaxTransfer` and turns a zero-byte write into `ERROR_WRITE_FAULT`. They are the same loop written twice, differing in how each piece is waited for, in the piece size and in how a write that takes nothing is reported.

I'm moving the loop into the `Win32` namespace of the platform layer, next to `kMaxTransfer`. It takes a `string_view`, an optional event and a maximum piece size. With an event it issues an overlapped write and waits in `GetOverlappedResult`; without one it calls `WriteFile` plainly. I considered keeping `Complete` as the wait for the pipe, but that would tie the shared routine to this file's globals and its stop handling. The write never watched for a stop anyway, so a plain blocking wait on the event gives the same result. `Complete`, `StartError` and `Read` stay here for reads, which do watch for stops. In this file the call becomes `Win32::WriteAll(g_pipe, out, g_io, kMaxWrite)`, which keeps the pipe's piece size. The platform file's callers, `WriteBytes` and `ReplaceFile`, switch to the view form and pick up the defaults.

I'm also renaming `Handle` to `Respond`. The platform layer has a type called `Handle`, and a function with that name is probably confusing at best and a lookup clash at worst. `Respond` also says better what it does: it passes the bytes to `received` and writes the answer. Its three callers in `FinishConnection` and `Serve` change with it.

On edge cases, an empty answer must still write nothing and return true. A zero-byte write now fails with `ERROR_WRITE_FAULT` set, where before the pipe code returned false without touching the last error. Callers here only map the failure to `After::kGone`, so that is harmless. A test should send an answer larger than `kMaxWrite` and check it arrives whole and in order. It should close the server side mid-conversation and check the connection ends as gone, and it should confirm `ReplaceFile` still writes the full content.